The data grid has no way to export the list it shows. A user looking at a ledger or register in a grid cannot get the records into a spreadsheet without copying them by hand. Pressing Ctrl+E in a grid should ask for a file name and save every record of the grid's dataset as CSV. Each grid column that shows a field should become a CSV column headed by that column's title, in grid order. Values should appear in plain forms: numbers, ISO dates and texts. A pending edit should be posted first, and the record the user was on should still be current afterwards. Ctrl+E should also work while the in-place editor is open.

Today TDBGrid::HandleCtrlKey handles Ctrl+Delete through ConfirmAndDelete and returns false for every other key. So Ctrl+E does nothing. EditorKey also sends only Ctrl+Delete back to HandleKey while the in-place editor is open. To add saving I need a new case in HandleCtrlKey, and Key_E next to Key_Delete in EditorKey so the shortcut works mid-edit. The new grid method, SaveRowsAsCsv, returns early if the link isn't active. It walks columns_ and keeps only the columns whose Fields(i) is non-null, taking each one's title caption. Then it opens a save dialog through runtime::execDialog, so tests can drive it with setDialogHandler.

The dialog is a non-native QFileDialog in save mode with a "csv" default suffix. A bare name like "lista" therefore becomes "lista.csv", and the test relies on that. I keep the writing itself out of the grid and put it in a data-level SaveDataSetAsCsv(dataSet, fields, titles, fileName). Other grids or views can then reuse it, and the dataset rules stay with the dataset rather than in widget code. Those rules are posting a pending edit, walking from first to last, and restoring the current record so the linked controls show what they did before. Whether that restore keeps the grid's scroll position still needs a look.

Formatting is where the edge cases are. Texts may contain commas and embedded double quotes, so quoting has to be proper CSV. Dates should come out as yyyy-MM-dd. Null values should be empty cells. Numbers need plain forms like "3" and "-1.5", not display formatting. Column titles can differ from field names, so the header uses the captions.

The test builds a ledger with one hand-made first row plus 30 rows named PETROVIC "PERA". It renames column 3's caption, moves to record 20 and edits Razlog without posting, then presses Ctrl+E with a handler that picks "lista" in a temp directory. It reads the file back with a small test CSV reader (tests/CsvReader.h) and pins down several things. The file must be well formed, with 32 rows: header plus 31 records. The header must equal the register column names with the changed caption. The first record row must match exactly, including "ANIC, ANA", the dates, the empty null cell and "-1.5". For the other rows, the values must match the stored ones, and record 20 must carry the edited "BO", which shows the edit was posted. Finally, Transaction() must still be 20 afterwards.